When q7ctl cannot use a serial port, it tells the user nothing useful. If the ordinary user running it is not allowed to open the device (for example, not in the dialout group), the tool fails as if no board were there. That sends the technician to check cables instead of permissions. The same happens with --port and with --detect. And if the board's cable is pulled while q7ctl waits for a reply, the tool silently waits through all its retries before failing. Both failures should come at once, with a message saying which device failed and why. The permission message should also say how to fix it: join the group, then log out and in.

Today, when Q7Port::OpenPort gets a TVaCommError from opening the device, it drops the error and returns false. No caller can tell a port someone else is using from a port this user may not open. Detection probes many ports, so staying quiet on ordinary failures is correct there. But a permission failure will never get better on its own. For the loss case, waitForTraffic loops until the frame completes or the deadline passes. It has no idea the device has gone away, so a pulled cable costs every retry of the null command.

I want to keep the text of the open error on the port. When the error's kind is Permission, it goes out through OnPortDebugEvent, and every other failure stays silent, so probing stays quiet. For a lost device, the comm layer reports through an OnDeviceLost callback, and the port records that the link is lost. waitForTraffic then stops waiting as soon as that flag is set, and later requests fail without waiting out their retries. I could have shortened the timeouts instead, but that would still waste time and still say nothing about what happened. Reacting to the event itself gives both speed and a message naming the port.

The command-line tests cover the whole path. For permissions, the test needs root, runuser and a dialout group. It makes the simulated board's device root:dialout with mode 0660, then runs q7ctl as nobody, once with --port and once with --detect. It expects exit code 1 and an error message that contains "Permission denied: " followed by the device path, "group dialout" and "log out and in". Without those prerequisites the test skips rather than fails, because most developer machines do not run tests as root. For the unplug, the board is set silent, q7ctl ping starts, and after half a second the board stops. The process has to finish within two seconds of the stop, with exit code 1, and stderr has to say "Serial port <path> lost". Otherwise it would be working through five null-command attempts.

Edge cases: a later OpenPort has to clear the old open error, so that root opening the same device afterwards sees no stale text. The port should report the loss once, not once per failed request. The file-transfer path also has to end early without overwriting an earlier backup. Those belong to the lower-level tests alongside this one.